On machines without Courier New, the hex edit grid, the hex view, and the subtitle list can fall back to a proportional face, so columns and offsets stop lining up. Every monospaced view should reliably get a fixed-pitch font at its intended size, even when the named face is missing.

Today the hex edit dialog builds a QFont named "Courier New", sets the TypeWriter style hint, and hands it to m_grid. It passes no size, so the font leaves its size unresolved and the grid keeps its own point size. The style hint is only a hint, and where the face is absent Qt may still resolve to a proportional font. The hex bytes and character column then no longer line up. The hex view and the list font's constructor repeat the same pattern, and the list font decoded from the registry has no fallback at all. So the fix belongs in one shared helper that the other sites call too, rather than tweaking this site alone. Here I call fixedPitchFont with "Courier New" and the grid's current point size, so the size the grid already shows stays the same.

Because the fallback face may be wider, the grid's column widths need to fit their text in the actual font, and that is handled when the dialog is first shown. A test should check that QFontInfo reports fixedPitch for the hex text and the tree fonts. It should also check that a stored list face this machine lacks still comes back fixed-pitch at the stored size.